The poll-loop tests drive the reply handling by writing straight into the faceplate object's public fields: the mode as a bare integer, the mute state as a number, the pending query, the shift flag. The scanner's live state is moving out of the faceplate into a session that owns the poll loop, so these tests no longer describe how the loop is really driven. They should set mode, mute, shift and a pending query through the session, and check the typed state it keeps. Every expected reply, display text and aux line should stay exactly as it is now.

Today each test builds a PlateRig around a FacePlate and changes its fields directly. It sets `rig.plate.CurrentMode = 9`, `MuteState = 2`, `ShiftOn = true` and `NextQuery = "MUF"`, and reads back `CurrentMode`, `ModeName`, `ManualChannel`, `CurrentTalkgroup` and `plate.aux()->line(n)`. One test also builds a second `PollLoop` by hand from `&rig.plate` to show that a new run forgets the bank letter. All of this ties the loop's tests to the faceplate. The scanner state now lives in a ScannerSession, which holds a state struct and creates the PollLoop itself in `startPolling()` from its wiring and that state. So the tests have to follow.

I'm moving the file onto a SessionRig. It exposes `session`, `loop`, `port`, `display()`, `aux()` and `state()`, plus a helper to put the session in a mode. The mode becomes a `ScannerMode` value (Scan, Manual, Search, TrunkSearch), and mute becomes a `MuteSetting`. The mode name is read through `modeName()` on the state instead of a stored string. The AuxDisplayModel include moves from faceplate/ to scanner/. The expected command strings, field texts and the diagnostics in the aux lines all stay unchanged. The point is that the same behaviour still holds once the state has moved.

Two tests need more than a rename. In startOfRun, the old setup set `MuteState = 2` and also wrote "MUTE OFF" into the display by hand. Going through the session's mute setter is probably enough to put the session in the On state before the run starts. The check that matters still holds: the run begins with "MD" then "MUA", shows "MUTE AUTO", and ends with the mute state Auto. For the second run in talkgroupBankChangesClearOnce, I could keep building a PollLoop by hand. But the constructor now takes the wiring and a state pointer that belong to the session, so rebuilding that outside it would copy what the session already does. Calling `session.startPolling()` and taking `pollLoop()` exercises the real path. I stop that loop at once so its own timer doesn't take the injected line; the test then calls `turn()` itself.

Tables of integers need care. modeReplies keeps its case table as ints, so I compare `int(rig.state().mode)` against the table value rather than rewrite every row. rejectedCommandRedrawsPerMode loops over 0, 1, 9 and then 2, 11, so I cast with `ScannerMode(n)`. That relies on the enum values matching the scanner's mode numbers, and it's worth confirming against the enum definition. unknownModeShowsDiagnostics must still show that "MD55" leaves the mode at Manual while aux lines 1 to 4 show the raw text, the leftover, the line and its length.

The key-set query in modulationAndAcknowledgement ("MUF") now goes through the session's way of leaving a query for the next turn instead of writing a field. It still has to go out at the end of the turn that answers "?". The shift case in modeReplies goes through `session.setShift(true)`, and the clear must still keep "SFT" on the display. The manual-channel rule still needs pinning down: after a channel reply in Scan mode, the stored channel stays at 53.

The other files change along with this one. The conversation test moves to a parts object that owns the session, display, aux, keypad and keyboard. The shell test moves to a window rig. The PlateRig helper is probably gone or replaced, so this file cannot keep using it. closedPortIsTolerated keeps its `false` constructor argument, which should still mean an unopened port. That needs checking in the new rig.